When a score is replaced by one that has no notes, for example only a meter tag, the old score's measures, counting syllables and solfège syllables stay behind. Callers then see stale measure info, syllables and beats per measure for a score that no longer has them. Accepting a new text should leave only data that belongs to that text.

In setGMNCode, once the text is accepted, m_gmnCode and m_pageSize are updated and the derived steps run: handleCustomTags, acquireNoteInfoList and whatever comes after. I expect those steps rebuild m_measuresList, m_countingSyllables and m_solfegeSyllables only when they find notes to work on. With an empty score they probably return early, so the lists from the previous text survive. That is how a 3/4 score followed by a notes-only-empty 2/4 one still reports three beats per measure. I will clear the three containers right after acceptance, before any step runs. That fixes every early-return path at once, which is better than adding a reset to each step. Rejected texts never reach that point, so they keep the old state as before.

The test loads "c1 d e" in 3/4, then a 2/4 meter with no notes. It checks that noteCount is 0 and that measureInfoList, both syllable lists and noteBoundingRects are empty. It also checks that beatsPerMeasure is 0, that countingSyllableAtIndex(0) returns "?" and that prepare() fails. I still need to confirm that beatsPerMeasure is derived from the measures list, and that the note list and bounding rects are already rebuilt from scratch.